The periods window lists the day's and night's Choghadiya periods with a verdict for each. It leaves out the rest of the almanac. It does not show which periods carry the traditional bad marks (Vaar Vela, Kaal Vela, Kaal Ratri, Rahu Kaal, Yamaganda, Gulika Kaal), the day's Abhijit Muhurat, or the 24 planetary horas. A "favorable" period that sits inside Rahu Kaal therefore looks plainly good. Users who plan work by the almanac want to see those marks on each period, want the next unmarked favorable period named, and want the Abhijit time and the horas shown, with the hora that holds the time of work selected.

Today the window holds a single table, tblPeriods, with five columns: part, start, end, Choghadiya name and verdict. Each row's accessible description joins the part, the times, the name and the verdict, and ends with "the time of work" when the row holds it. A line below names the next favorable period. Focus passes through seven tab stops, from tblPeriods through to cmdClose. None of this reflects the almanac's marks, so the verdict shown can be misleading.

I plan to add a Marks column after the verdict. It holds the names of each period's marks joined with ", ", in the fixed order the marks are defined. The same text goes into the accessible description between the verdict and "the time of work", so screen-reader users hear the mark as well. A marked row gets a different background in its verdict cell, so it does not look plainly favorable. When the period at the time of work carries marks, the next line should say so: "It falls in …". It should then name the next favorable period without a mark, rather than the next favorable period of any kind. Below the tables, a label shows the Abhijit Muhurat as a time range.

For the horas I considered appending them as more rows in the same table. Horas and Choghadiya periods have different lengths and columns, though, so I will give the horas their own table, tblHoras, with hora number, start, end, lord and verdict. Both tables go into a tab widget, tabAlmanac. The shared table setup then runs once over both tables instead of being repeated. The hora that holds the time of work gets selected, and timeOfWorkHora() exposes its row, or -1 when no hora of the shown date holds it. Because of this the tab order changes to nine stops: tblPeriods, tblHoras, the day buttons, print, save PDF, close, and finally tabAlmanac. The existing test's expectation has to change to match. So does its accessible-description string, because the Udveg row in day 2 now reads Vaar Vela.

A few edge cases need care. A period can carry more than one mark, so the text is a joined list. Night periods take Kaal Ratri rather than Kaal Vela. The night is split at midnight and can come before sunrise, so the marks must stay aligned with the rows. That is why addRows takes the marks vector alongside the periods. I also need to work out what the next line should say when no unmarked favorable period remains in range; that needs a look.

The new test fixes a concrete case: 9 March 2024 at 14:30, a Saturday. The time of work lands on row 5. That row is Labh, marked "Vaar Vela, Yamaganda", and row 0 is marked "Kaal Vela, Gulika Kaal". Labh's verdict background must differ from the unmarked Amrut row after it. The next line must read "It falls in Vaar Vela, Yamaganda. Next favorable period without a mark: Amrut, ". Abhijit must read "12:26:48 PM to 1:14:12 PM". The hora table must have 24 rows, with Saturn as lord of the first hora and of the eighth, and row 7 selected.